The UTF-8/UTF-16 conversion helpers sit in the global namespace under generic names, and nothing in the UTF-8-to-UTF-16 name says that invalid input is quietly replaced with U+FFFD. They should live in the project's Windows-support namespace, with that lossy behaviour visible where they are called.

In this file, `TextFromRegBytes` builds a `std::u16string` from registry bytes, stopping at the first zero, and passes it to the unqualified `Utf16ToUtf8`. `CRegistry::SetString` calls the unqualified `Utf8ToUtf16` and then writes each `char16_t` into a byte vector. The Bstr test `Utf8ConversionsReplaceInvalidInput` pins the behaviour. An invalid byte such as `\xFF` becomes U+FFFD. Lone surrogates going back to UTF-8 also become U+FFFD. So a registry value written from malformed UTF-8 is silently altered, and the bare name hides that. I am putting both helpers in `win::` and renaming the UTF-8 direction to `Utf8ToUtf16Replacing`.

I qualify every call site rather than adding a using-declaration. That way each caller visibly accepts replacement, and the compiler flags any call I miss. The header declaring the helpers still needs a look so the declarations move into the namespace. The other callers change the same way: the archive writer and reader, font face names, keyed values, marker save and load, text encoding, dialogs, `CoTaskStringUtf8`, and the tests. The existing Bstr cases should keep passing unchanged apart from the names, which confirms the behaviour stays the same.